The test helper that acts on the file dialog gives up after a fixed number of short retries. On a slow or busy machine the dialog can appear later than that, nothing closes it, and the test hangs or fails. It should wait as long as the other waits.

Today WhenFileDialogShown polls the top-level widgets through a 10 ms single-shot timer and re-arms itself while nTries is above zero, starting from 100. That budget counts timer ticks, not time. How long it lasts depends on how fast the event loop turns, so under load it can run out before the dialog shows. Raising the count would only move the same problem. I'll switch to a wall-clock deadline. WaitFor already uses kWaitCeilingMs, and WhenShown should take it as its default too, so all the waits agree.

The QDeadlineTimer has to be built once and passed down through the recursion, so the ceiling covers the whole wait rather than each attempt. If no dialog arrives in time, act simply never runs and the test's own check reports it. This file probably needs the header that defines kWaitCeilingMs included. Existing file-dialog tests should keep passing, and they shouldn't depend on how quickly the dialog appears.